The script host's process-wide state is spread across many source files as file-local globals. This file holds the run and memory bounds, the stop-request flag and the bookkeeping for event waits. Elsewhere sit the 3-D view window handle, the toolkit that was started, the library folder, the running time-out records and the program's command-line options. Nobody can see in one place what the host holds, or reset it as a whole. All of this should live in one shared record that every part reaches the same way, with no change in how scripts are limited or stopped.

Here the state lives in the anonymous namespace. There is a per-interpreter `Runs` struct, a `Waits` struct that tracks whether the event loop is blocked and which outermost runs to credit, and a `Limits` struct whose single global instance `limits` holds `runMs`, `memoryBytes`, the volatile `stopRequested` flag and the waits. Many functions read `limits.` directly. The sibling files keep their own globals in the same way. So the host's state has no single owner, and nothing can reach it except through each file's free functions.

I want the limits to become part of the shared host record, and this file to go through the record's accessor. The catch is `Waits::active`, a vector of `Runs*`. Once the waits live in a shared header, that header needs the per-interpreter type as well. So the struct moves out of the anonymous namespace under a real name, and I keep `using Runs = ...` locally so the rest of the file, including `new Runs` in the install function and the deletion in `freeRuns`, reads as before. The moved struct can't use the file's `Clock` alias, because that alias is declared later and inside the namespace. I spell `std::chrono::steady_clock::time_point` instead. `Clock` is probably steady_clock, and it has to be, since `start` is compared with and shifted by `Clock::now()` values. I'll confirm that.

I could have kept a file-level reference named `limits` bound to the record, so that every use stays untouched. But that ties this file's static initialisation to the record's, and the order across files is not defined. A small `limits()` accessor that defers to the host record avoids that. In the two longer functions, `sliceOver` and `zmScriptBeginRun`, I bind a local reference named `limits` once. It hides the function inside those bodies, so their many uses stay as written. The other functions call `limits()` or bind a short-lived `waits` or `bounds` reference. I use `bounds` in the test setter to avoid shadowing in a two-line body.

The edge case I care about is `zmScriptRequestStop`, which is reached from a signal handler. It now goes through an accessor instead of touching a plain global. If the host record is a function-local static built lazily, its first construction must not happen inside the handler. I need to check how the record is defined and make sure it is built before any handler can fire. `stopRequested` must stay `volatile std::sig_atomic_t` in its new home. The record's defaults also have to keep `kZmScriptRunMs` and `kZmScriptMemoryBytes`, and `sourceMade` has to start false so the event source is still created exactly once across interpreters.

Beyond this file, the same move applies to the view window handle, the started toolkit pointer, the library folder noted from the first clean interpreter, and the stack of running time-out records, which keeps its innermost-last order for nested wake-ups. The program's options move into the shell's record, with the leftover argv words kept local to `main` and passed to `takeOptions`. Each of those files needs the new header, and each old global must go so that only one copy of each piece of state remains.

Tests should pin down that nothing behaves differently. Setting the limits for a test with zeros must restore the defaults, and the budget and memory-bound getters must read back what was set. A nested run must still be cut off after its slice. Time spent in an event wait must still be credited to the active outermost runs while the loop's source is installed. A memory overrun must still mark the world's scripts as stopped for good. Requesting and clearing a stop must be seen by `zmScriptBeginRun`.